Importing LandXML alignments ignores egg-shaped curves. A clothoid between two circles that turn the same way leaves the IP without its egg, though the SIMA reader already sets R, R2 and A1 for one. Both readers should recognise the egg by the same rule and fill the IP with it.

ReadRouteSima already handles a clothoid with two nonzero radii of the same sign. It sets pendA1 to the parameter, pendR to v2 and pendR2 to v3, then continues. The LandXML geometry handler has no such branch. It only knows the clothoid from or to the straight and a curve's radius, so a same-side clothoid leaves radius, radius2 and a1 untouched. I don't want to copy the condition into a second reader. I'll put one rule, EggOfClothoid, in the route data code and have both readers call it. One thing looks questionable in the SIMA code: it stores v2 and v3 as written, while an IP's radius is otherwise a magnitude (the XML handler takes fabs of the radius). The shared rule returns magnitudes, which is probably what the egg computation expects.

The edge cases are the zero radius, meaning a straight and not an egg, and radii of opposite sign, which form a reverse curve that no IP holds. Both must return false so the existing paths run. Equal radii still count as an egg; the computation downstream refuses it. The XML test table should pin down several cases: a wider start and a narrower start, negative radii on both sides, equal radii, extreme values like 0.001 and 1e6, the opposite-sign case, and an egg following a Curve element. Each case should check radius2 alongside radius, a1 and a2.